Each entry that the tool processes allocates and frees pictures of a few hundred kilobytes. With the default allocator settings those buffers are mapped, faulted in and handed back every time. That makes batch runs slower than they need to be. The memory should be reused across entries instead.

Today main only sets up the Qt platform, defaulting QT_QPA_PLATFORM to offscreen unless one is named. It leaves glibc's allocator at its defaults. Buffers of this size probably fall above the default mmap threshold. Each picture then gets its own mapping, which is page-faulted in when written and unmapped on free, over and over for every entry. The new PNG writer adds more buffers of the same kind: the filtered rows and the output array. So the pattern repeats several times per entry.

I raise M_MMAP_THRESHOLD to 64 MiB so that these blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so that freed memory stays available for the next entry. Setting both explicitly also turns off glibc's dynamic threshold adjustment. I do this first in main, before any allocation of note. This needs malloc.h and ties the code to glibc, which fits, since the O_TMPFILE publishing path is Linux-only too. The cost is a higher resident peak. A test can only check that output is unchanged. Speed needs a benchmark.